While a mux job runs, the progress window's title and the Jobs list show the percentage of whichever stage the tool is in. So the figure jumps back to zero at each new stage, and it does not reflect how much of the whole job is done. Every stage also counts the same, although some take far longer than others. The time-left estimate is skewed too, because it counts the time spent opening the inputs before any stage begins. The title and the lists should show a share of the whole job that never goes backwards. That share should weigh each stage by its real cost. The time left should come from the pace of progress once the first stage has started. The bar itself can keep showing the current stage.

At present MuxJob::flush sets the bar from pendingPercent_, which the window also copies into the title. When either a percent or a fraction is pending, it emits progressChanged with the stage percent, falling back to the window's current percent or to 0. The remaining time is estimated from sinceStart_, the timer for the whole job. The overall fraction comes from overallFraction, which treats every stage as the same size. Because the lists and the title follow the stage percent, they fall back at every stage boundary. Because sinceStart_ includes the silent time spent opening the inputs, the early rate looks slow and the estimate starts too high.

My plan is to pass the job's stage weights (progressStageWeights) through the command into JobRunner::setStageWeights, so that the fraction it reports is weighted. If the weights are empty or do not match, it falls back to equal stages. In flush I'll emit progressChanged only when a fraction is pending, using wholePercent of that fraction. That is the share of the whole job and only grows, so the lists no longer move with each stage. The title moves to a separate setOverallPercent, and setPercent is left to drive only the bar. For the time left I'll start sinceFirstStage_ on the first fractionChanged and estimate from that timer instead of sinceStart_. The Jobs window needs the same anchor, which is why Job gets progressSinceMs. I'll also emit a toolEnded signal when the process ends, so the queue can start the next tool while this job's output is read back.

Tests should check that overallFraction with weights gives cumulative weighted shares and uses equal shares when the weight count differs or the total is not positive. wholePercent should floor its result and clamp it to 0 through 100. A further test should confirm that progressChanged never decreases across a stage change.